Renaming a setup file does not follow the name rule that Save-New and the command line now use. The rename field only beeps at a bad name and never says what is wrong. It compares the typed name with the listing differently from the other paths. It also gives the local copy the name as typed, which may not be the name that goes to the instrument. The rename should explain a rejected name, keep the field open for another try, ask before replacing a listed file, and move exactly the name it sends. Separately, the multi-file upload queue's bookkeeping is spread across the transfer handlers and is hard to follow or test.

Right now renameEntered beeps and returns if a download is still under way or if isSafeLocalName rejects the typed text. Later it builds the listed name as uploadName(newName) plus ".set". It checks that string for equality with renameEntry_ and for membership in listing_.entries(), then renames the fetched copy to renameFolder_ + newName. So the local file carries the raw typed text, the check is a filename-safety test and not the instrument's rule, and a refused name gets only a beep.

SetupFileOps now has nameFaultText and replaceQuestion, and the shared name helpers typedSetupName, setupNameFault and isListed. Save-New and the command-line save already go through them. I want rename on the same path. I keep the download check as a beep, since the operator may simply press Enter again. After it, I turn the text into a name with typedSetupName and ask setupNameFault. On any fault I show nameFaultText under the "名前の変更" caption and return without calling endRename, so the rename stays in progress. The same-name test becomes isListed({renameEntry_}, name) and the clash test becomes isListed(listing_.entries(), name), so rename compares names the way the other paths do. The replace question comes from replaceQuestion(name + ".set") with No as the default. The copy is renamed to name + ".set" in renameFolder_, so the local file matches what is uploaded. I could have kept an extended isSafeLocalName, but that would give a third copy of the rule.

The second part is the upload queue. Transfer holds queue_, queueRunning_ and queueTotal_, and runs startNextUpload and abandonQueue. It also patches onSendFileReply (go on at once when no listing follows), listingCompleted (go on after the listing), handlerInstalled (abandon on any handler other than send, list or ignore) and linkLost (abandon). uploadFiles starts or widens the progress range. I move all of this into an UploadQueue member built from the session, listing, ops and the Transfer itself. Transfer then only appends paths, calls uploadSent() from onSendFileReply, and asks busy() inside its own busy(). The listing, handler and link-lost cases have to be caught inside the queue now. It probably does this through the same Session and listing signals, which I still need to wire and confirm. The early beep in uploadFiles stays in Transfer.

The header change follows: include UploadQueue.h, drop the two private functions and the three members, and hold an UploadQueue. It is constructed after ops_, and the member order in the class has to match that.

Edge cases. An empty name, a name over eight characters, and one holding a blank, a control character, ".", "/" or "\" must each give their own message while the field stays open. A name that differs from the old entry only in a way the helpers treat as the same name counts as "nothing to move". If the chosen name already equals the copy's path, the rename is skipped. For the queue: a drop while files are still going out widens the progress range instead of restarting it. The queue continues straight after the send reply when no listing is requested. A foreign handler or a lost link ends the queue and reports how many files were left.

Tests should check the following. A too-long or dotted rename shows the fault text and leaves renameInProgress set. Re-entering the current name discards the copy and ends the rename. A listed name asks with No as the default and ends the rename if the answer is no. The uploaded local file is name plus ".set". For the queue, progress counts run across several drops, the queue goes on after both the listing and the no-listing reply, and it is abandoned on another handler and on link loss.